On a machine where SDL reports no audio output, or where the audio subsystem will not start, the set-up screen still lists "Default audio output" as its first card. That is the choice Enter takes, so the player picks a device that cannot open. The first card should always be something that works: the default output when there is one, else "No Sound" alone. The command line also needs this same card list, testable without real hardware, to check `--sound` names and print `--list-sound`.

Today detect_sound_cards does everything in one pass. It starts SDL audio and asks SDL_GetDefaultAudioInfo for the default's name. If that fails for any reason, including SDL not starting at all, it pushes a generic "Default audio output" card. It then appends the enumerated devices, skipping the one that matches the default's name, and ends with "No Sound". So the unnamed default appears even when the device count is zero. Because SDL calls and list building are tangled together, no test can reach the decision.

I'll split the decision into a pure function, sound_cards_of, which takes an optional default name and the reported output names. The rules are simple. A named default comes first under its own name. Without a name, the generic default card appears only if there is at least one output. Each output whose name differs from the default follows, then "No Sound". With neither a default name nor any outputs, the list is "No Sound" alone. A reported default with an empty outputs list still keeps its card, since SDL named it. detect_sound_cards becomes the thin SDL side: it returns sound_cards_of(nullopt, {}) when init fails, frees the default's name, collects non-null device names, and quits the subsystem before building the list. Comparing a std::string with the optional keeps the old skip-the-default behaviour, and with no default nothing is skipped.

The header gains <optional> and the declaration. The player's main passes detect_sound_cards as the lister for the command line. Tests should pin down three cases: a named default listed first and deduplicated, outputs with no default name getting the generic card, and no outputs giving only "No Sound". For each card they should also check the device name that would be opened.